The help footer of kortools-calc gives example variable names that don't match what the tools accept (tx_offaxis_angle, pattern). Users who copy those examples get errors. The examples should use real variable names, offaxis_angle and gain_pattern, so they work as written.

The Footer string in this help text explains how values are given. It uses tx_offaxis_angle=0.01rad to show a unit-carrying value and pattern=2 to show an enumeration picked by number. Those names probably no longer match the variables the tools expose, likely because the gain tool's variables were renamed in another file. So someone following the help text hits an unknown-variable error. The fix is to change the examples to offaxis_angle and gain_pattern. The surrounding sentences stay as they are, and the frequency and path_length examples are already right.

I still need to check, with `kortools-calc gain --vars` or against the variable tables, that offaxis_angle is an angle and accepts rad. I also need to confirm that gain_pattern is an enumeration with a choice numbered 2. It would be worth having a test that parses every NAME=VALUE example in the Footer against the real variable list. That would stop the help text drifting again, and it should include the quoted "frequency=14 GHz" form.